The WinHTTP transport tests no longer match what the project's formatter produces. Several calls and table entries are wrapped differently from the formatter's output, so anyone who runs it on this file gets a pile of unrelated layout edits mixed into their real work. The same drift affects the neighbouring transport sources and test helpers. I want the test file laid out exactly as the formatter would lay it out, with no change to what any test sends, expects or checks. Future diffs should then show only real edits.

Right now the test file has hand-wrapped or older-style breaks in a few places. `envelopeTo` builds its `TransportRequest` with the braced initializer hugging `return {url,` and the header strings split one per line. In the `AnswersAndRefusals` table, the "certificate for another host" and "certificate nobody trusts" rows break at points that no longer match the formatter. Two `EXPECT_EQ` calls are also wrapped early: the plain-HTTP refusal check and the stop-token check. Their line breaks leave room that the current line limit would accept. Judging by the longest lines the formatter is happy to keep, that limit is probably 100 columns, but I am going by the formatter's output rather than a number.

The cause is layout drift, not a logic bug. So the fix is to run the formatter over the file and accept what it produces, rather than tidy the wraps by hand. Hand edits would likely drift again. The same pass is going over the related files, such as the WinHTTP request code and the test server, so the whole area settles on one layout at once.

The thing I have to be careful about is that nothing semantic moves. The envelope body literal, with its embedded NUL, the multibyte bytes and the `s` suffix, must stay byte-for-byte identical, because the tests compare what the server receives. The header strings must keep their order and text. Each table row must keep its name, allow-plain flag, URL, expected status and expected body, and that matters most where a trailing `""` moves between lines. The `.status` member access in the stop-token check must still apply to the result of `send`, and the expected value must still be 0. Lines the formatter leaves alone, such as the one-line `SetUp`, I leave alone too.

No new test is needed, because behaviour does not change. Every existing case in this fixture should still pass exactly as before. The check that matters is that rerunning the formatter on the file afterwards gives no further changes.